The "Create film" and "Edit film" commands on the main form, both the toolbar buttons and the menu items, do nothing today: they have no handler. Users should be able to create and edit film records through the film edit dialog as soon as a base is open. The form tests should reflect that.

Right now the CreateFilmButton, EditFilmButton, CreateMenuItem and EditFilmMenuItem entries in CreateActions carry a null handler. SetBaseEvents leaves the base's OnEditFilm and OnNewFilm unwired, so nothing reaches the edit dialog. I am wiring the commands to SpeedButton3Click and SpeedButton4Click and hooking OnEditFilm and OnNewFilm to EditFilm and NewFilm. These live in a new FilmEditCommands.cpp, and the dialog is made lazily on first use. The dialog needs a box list for its box picker, so BaseActivated refreshes it from base->Boxes. Saving an edited film changes its disk numbers and updates the disk index on every edit. So AddFilmToDiskIndex with sort set now keeps a built index sorted by binary-search insertion instead of a full resort each time. RemoveFilmFromDiskIndex looks up each number the same way instead of scanning the whole index.

In the form tests, the enabled-state checks used CreateFilmButton as the example of a command that is still disabled. Once it has a handler it is enabled with the base open, so the test asserts that. FindButton2, which waits for the mask builder, takes its place as the disabled example in both the open-base check and the later list. That later list still covers CompareButton, DiskSwapButton, SetupMenuItem and SaveIniMenuItem. The dialog flows themselves probably deserve their own tests later.